Reading text from the page depends on a toolchain runtime helper, allocateUTF8, that newer Emscripten releases deprecate and may not provide by default. The build or the first text read can then break. The code also keeps two nearly identical bridges, one for an element's own property and one for the text of an option in its list. Reading text should keep working without that helper. Text and ItemText should behave as they do now for callers.

Right now JsText returns allocateUTF8 of the stringified property, and JsItemText does the same for options.item(index).text, falling back to an empty string when there is no such item. Both hand back memory that Taken frees. The dependency on allocateUTF8 is the weak point. I could switch to its newer name, but that still ties me to a runtime export that the link flags have to keep. Instead I encode the string with TextEncoder, _malloc the byte length plus one, copy the bytes into HEAPU8 and write the terminating zero myself. That makes the bridge plain JavaScript over the heap. I still need to check that _malloc is available to EM_JS code under our build settings, and that Taken releases the buffer with the matching free.

Since both bridges would carry the same encoding code, I merge them into one JsText that takes an item index. A negative index means the element itself, and any other index selects options.item(index). Text passes -1 and ItemText passes its index with "text". A missing item still yields an empty string through the null check. TextEncoder coerces numbers to strings much as String did, but undefined probably becomes an empty string rather than "undefined". A test should cover non-ASCII text surviving the round trip, an out-of-range item index giving "", and an ordinary property read.